File > Print Preview does nothing today, because the document's command dispatch has no case for it. File > Print also goes straight into a run, with no dialog whose Preview answer could loop through a preview. Users need to see report pages on screen before printing.

Right now DispatchFileCommand handles kCmdFilePrint by checking that a report is open and that HaveDataSource succeeds. It then calls RunOutputWithRecovery(doc, 0), which is a run with no dialog. kCmdFilePreview has no case at all, so it falls through to the default case and DispatchDataCommand. The print run now offers PrintCommand, which puts up the print dialog and sends a Preview answer through the preview. It also offers PreviewCommand, which starts a fresh preview of the report itself. Those helpers already carry the dialog logic, the loop back from the preview, and the run modes (report, test pattern, specification), so the dispatcher should call them rather than call RunOutputWithRecovery with ask = 1 and repeat that logic here.

Preview needs the same guard as Print: an open report and a connected data source. With either missing, the command should still return TRUE and do nothing, so it does not fall through to data commands. kCmdFilePreview also has to be defined next to the other command IDs. Tests should drive File > Print Preview through the frame's menu command and check that it reaches the preview's page loop. They should also check that Print Report from the preview produces the same output as File > Print.